Every session source carries its own copy of the same newest-first, deduplicated listing code, once for records and once for reply JSON, with the same ordering and error rules. The Codex adapter should share one listing path instead, so the two forms cannot drift apart.

Right now CodexAdapter implements discover_sessions, each_session and each_session_text itself, each forwarding to its own sessions:: function. Behind those sits a private template, list_newest_first. It walks the sessions root, orders the files newest first, reads them on a few threads through read_in_order, and keeps only the first record per session id. The sessions code also has its own joined_text helper. The ordering, dedup and limit rules are generic, so I want them in a shared session listing with an adapter base class, ListingAdapter, that derives the three entry points from one protected session_listing().

The adapter then only returns sessions::codex_session_listing(), which describes the files and how to read each one. each_codex_session goes away and joined_text gives way to the shared join_lines and text_parts. Whether the header's public join_content_text has other callers still needs a look. Tests should pin down that both forms keep newest-first order, that the newest file of a duplicated id wins, and that a missing folder gives an empty list. They should also check that the newest failing file decides the error, and that files read ahead past the limit never change the outcome.